Reading records in key order, and looking a record up by key, gets slower as the table grows. The next-in-key-order query scans the key's index from the start on every read, and the get-by-key query sorts its matches by rowid. Both should use the key's index directly. Results must stay exactly the same, including which record wins among equal key values.

When a cursor is given, NextInKeyOrderSql builds its WHERE clause from a row-value comparison: the key's component terms compared with the bound parameters ?1, ?2 and so on. That comparison is correct, but SQLite probably can't turn it into a seek on the index, so every step starts scanning the index from its first entry. I'll look up the first component with decl.FindField and add a redundant bound, "first component >= ?1", ahead of the tuple comparison. It reuses the same parameter and doesn't change which rows match, but it gives the planner a range it can seek to. If FindField returns nullptr I leave the bound out rather than fail.

GetByKeySql currently orders by the rowid column, which probably forces a sort outside the index. I'd rather order by KeyOrderTerms(decl, key). Equal key values probably sit in rowid order within the index, which is what the comment I'm adding assumes and still needs checking. If that holds, LIMIT 1 still picks the lowest rowid. Tests should confirm that the lowest rowid still wins when key values are duplicated, that paging works for single- and multi-component keys, and ideally that EXPLAIN QUERY PLAN shows an index search and no temp B-tree.